Reopening a saved Geo A block with the second (tandem) unit can quietly change its stored full hot‑water heater 5 into heater 4. Restoring a block should leave stored data as it was. Separately, the window should be recognised as Geo A by which controls it uses, not by which design object it was built from.

Today `hydronic()` decides Geo A by checking whether `design()` is the very `kGeoADesign` object. If the dialog holds an equivalent design that is not that object, probably a copy, the check fails. The window then acts as non‑hydronic, `current_mode()` returns 0, and the second unit drops out of things like the system description. I'll key the test on `design().controls.data() == kGeoAControls` instead, since the controls table is what really makes the window Geo A. The second problem is in `optHydroHybrid1_Click` and `optHydroHybrid3_Click`. Both rewrite `GeoA_WaterHeaterId` from 5 to 4 without condition. While a stored block is being restored, the passing mode selections fire these handlers and overwrite the heater that was saved.

I'll move that rewrite into one helper, `drop_full_hot_water_heater()`, that does nothing while `loading_` is set. Both handlers call it. This keeps the rule in one place instead of two copies that each need a guard. A user switching to a mode without full hot water still gets heater 4, so the reloaded list selects it. The description test needs to expect " / " plus the trimmed `GeoA_Unit2Name` when the code is 1 and `GeoA_Tandem` is 1. A test should also pin down that a restored tandem block keeps heater 5.